Every SMSManager operation reads the account user and password separately, and reads them again when it builds the request URL. If another thread assigns either setting while a call is being prepared, the credentials the call checks can differ from the ones it sends, or a half-updated pair can be mixed. The settings also guard themselves with mutexes that are destroyed at process exit, while detached threads may still read or assign them. Each call should use one consistent user/password snapshot, and the settings should stay usable while the process exits.

Today each SettingString owns a std::mutex and a std::string. Assignment swaps the new string in under that mutex, and get() copies it out under the same lock. SMSManager::getNetworkCall and postNetworkCall read user.get() and then password.get(), two separate lock acquisitions. The public operations such as GetBalance and SingleSMS first build the URL through Endpoints::GetBalance() and its siblings, which read both settings again. So one call takes four independent reads. An assignment landing among them can leave the credentials handed to detail::getNetworkCall for checking different from the ones percent-encoded into the URL.

The second problem is exit. user and password are statics with a mutex and a string inside, so their destructors run during static destruction. A detached thread, or an atexit handler that calls the library, can then lock a destroyed mutex or read a freed string. The lifecycle work elsewhere drops callbacks and stops the loop once exit begins. The settings still need to stay usable until the very end.

I want one lock shared by all settings, taken from lifecycle.hpp as detail::settingsMutex(), with the value stored as a pointer to a heap string that is null while empty. SettingString then holds only a pointer, keeps its constexpr default constructor, and needs no destructor. Nothing tears it down at exit, and the last value is simply never freed. Assignment allocates the new string first, swaps the pointer under the lock, and deletes the old one after releasing it. That is sound because readers copy the value while holding the lock, so none can still be looking at the replaced string. A per-setting mutex, as the code has now, cannot give a joint read of user and password without lock ordering, and it keeps the destruction problem. The shared lock fixes both.

For the snapshot, I add a small Account holding copies of user and password, read together under settingsMutex(). A friend, detail::SettingAccess, reads the raw values without re-locking, and the header declares that friend. Account produces both the Credentials and the composed endpoint, so one snapshot feeds both. New internal helpers, getBalance and post, take a snapshot and call the detail network functions. GetBalance, SingleSMS, BulkSMS and customSMS use them instead of going through the Endpoints functions and then getNetworkCall or postNetworkCall. The public Endpoints functions and the two protected network-call members now also go through account(), so each takes one consistent pair. The Endpoints functions switch from BASE_URL to Client::defaultBaseURL(); I should check that these are the same value. The header documentation on user must now say that each operation reads both settings once, together. It must also say that two separate assignments are still two: a call made between them sees the new user with the old password, and switching accounts mid-flight needs a Client per account.

Edge cases: an empty setting is a null pointer and must read as an empty string or string_view. Self-assignment through the copy-assignment operator should still copy first and then assign. Locking order matters too. account() takes only settingsMutex() and no engine lock, and the fork handling in the engine must not leave that lock held in a child, which still needs a look.

Tests should pin down three things. First, a call's URL and its checked credentials always come from the same pair, even while other threads assign both settings in a loop. Second, concurrent get and assignment stay clean under ThreadSanitizer. Third, the exit modes in the lifecycle child (late atexit, atexit calls, detached threads, an exit thread, stop inside a callback) end promptly, with status 0, no callback after main and nothing on standard error.